The File menu has only Exit, so words cannot be moved into or out of the study list. A learner who keeps vocabulary in a spreadsheet, in a tab-separated text file or in a KVTML file from another flashcard program has to type every entry again. There is also no way to hand the list to another tool. I want a File > Import that reads such a file and lets the learner choose what happens to words already in the list. Undo should take the import back as one step. I also want a File > Export that writes the list as CSV, TSV or KVTML.

The study window's message map routes Undo, Redo, Find, Keys, About and Exit, and OnAppExit just calls OnOK. Nothing brings words in from outside or writes them out. The menu template's File title holds only E&xit. The missing pieces are two commands, ID_FILE_IMPORT and ID_FILE_EXPORT, with handlers on CVocabDlg. The parsing, the duplicate planning and the writing stay in the exchange code. The window only gathers a path, shows the dialog and applies the result.

For import, I pick the path first, then build CImportDlg over m_words and call its Load before DoModal. If Load fails because the file is unreadable, empty or has no words, I show its message in a box, and the dialog never opens with nothing in it. After IDOK, GetPlan gives replacements keyed by list index and a WordList of added entries. I turn those into a vector of index/WordEntry pairs and a vector of appended entries. Then I apply a single ListStep::Import through m_history, so that one Undo takes back the whole import rather than entry by entry. I could call the list's own add or replace functions in a loop. That would split the import into many history steps and leave the modified flag out of step with the history.

After applying, the window should behave as it does after an added word. I move m_nPageStart with PageRules::BeforeLast and call OnLastPage so the new entries show. I take m_bModified from m_history.IsModified(), refresh the menu so the Undo text names the import, and restart the find dialog, because its results now point at a changed list. There is one edge case. With Skip chosen and every word already present, the plan can be empty. Then I return without a history step, so the list is not marked modified for nothing.

Export chooses a save path and gets the format from its extension with FormatFromPath. If no format matches, I ask the learner for a name ending in .csv, .tsv, .txt or .kvtml rather than guessing one. ExportWords reports failure through a message string, which I show. On success I report the count, and I need the singular "word." when the count is 1.

Both commands open the toolkit's file chooser, AfxGetOpenFileName or AfxGetSaveFileName, with a filter string. A modal chooser blocks tests, so I add a FileChooser std::function member that SetFileChooser installs. It takes a save flag and fills the path. When the member is set it is used instead of the toolkit dialog. The header also needs <functional>, the new IDs and IDD_IMPORT go into the resource IDs, the File menu gains Import…, Export… and a separator before Exit, and the import dialog's template has to be registered with the other dialog templates.

Tests should install a chooser and drive both commands. Import plus one Undo should restore the list exactly, and with Replace chosen the replaced entries should come back to their old values. An all-duplicates import under Skip should leave the list unmodified. Cancelling the chooser or the dialog should change nothing. Export with an unknown extension should write no file, and the count message should use the singular for one word. Import should also end on the last page.